Opaque draws cost the software rasteriser more than they need to. Plain rectangles and image frames with no clear texel still go through the alpha test or blending, although they simply replace what is underneath. They should be filled as solid blocks. The pixels must stay exactly the same, and text must keep drawing correctly.

Today PushRect and PushQuad take a single bool binaryAlpha. RasterBlend uses it to turn AlphaBlend into MaskBlend when the alpha is 255, and without it turns AlphaBlend or LightBlend into MaskBlend when the alpha is 0. A bool can't tell "opaque everywhere" apart from "0 or 255", so a fully opaque frame or DrawRect still pays for the alpha test. I'm replacing the bool with a three-way Texels value (blended, binary, opaque). For opaque with alpha 255 under AlphaBlend or MaskBlend, RasterBlend returns SolidBlend. Binary and opaque both keep the existing MaskBlend shortcut.

Every caller has to be converted. In this file, DrawText maps font.filtered to kBlended and otherwise to kBinary, the same as the old !font.filtered. DrawRect becomes kOpaque. DrawImage picks kOpaque from the frame's FrameBox.opaque. That is only valid if filtering mixes in nothing clear, which the padded border repeating its edge is meant to ensure, and whatever computes opaque probably still needs a look. Tests should pin that text still goes through MaskBlend or AlphaBlend as before, and that opaque rects and frames at alpha 255 produce identical pixels under SolidBlend. They should also check that alpha below 255, LightBlend, and shortcuts being off are all left unchanged.